The printer host program and the protocol it shares with the service still use names with a "KR" prefix: TKRFrameReader, TKRFrameWriter, TKRPrinterHostCall, TKRWriteResult, TKRPrinterLibrary, EKRPrinterHostProtocolError. The prefix is unclear and carries no meaning here. The rest of the code base uses plain T and E names, so these stand out and are harder to read and search. The wanted outcome is the same behaviour under unprefixed names, applied the same way in the host, the service's hosted and in-process libraries, the protocol header and its tests. Nothing on the wire or in behaviour should change.

Today the host's Answer reads each call payload with a TKRFrameReader and switches on TKRPrinterHostCall. It covers Load, InitComm, WriteCommand, CloseComm and Unload, and builds the reply with a TKRFrameWriter that starts from the same call kind. Unknown kinds and out-of-bounds frame lengths in ReadPayload throw EKRPrinterHostProtocolError. The library is held as TKRPrinterLibrary, and WriteCommand hands back a TKRWriteResult. main opens a TComThread before the channel so that the library runs on a thread prepared for COM.

The need is naming, not behaviour. The KR prefix means nothing to a reader, and it sets these types apart from the rest of the code, which uses plain T/E names. I want every protocol and library type to lose the prefix. That gives TFrameReader, TFrameWriter, TPrinterHostCall, TWriteResult, TPrinterLibrary, TPrinterLibraryCalls and EPrinterHostProtocolError. While I am here, TComThread becomes TComponentModelScope. The object does not own a thread; it is a scope that sets COM up on the current thread and releases it when it ends, as the comment next to it says.

I could add aliases under the old names to ease the move, but that leaves two spellings in use and delays the cleanup. The types live only in this program, the service and their tests, so a straight rename in one step is simpler. Every use changes together: the protocol header with its FB_DECLARE_ERROR and the enum, the frame writer and reader, the service's THostedLibrary and TInProcessLibrary, and the frame tests. The sources that define TPrinterLibrary, TWriteResult and the COM scope type still need a look so that their definitions are renamed too. Shorter names let some wrapped lines fit on one, so the formatter will reflow them. The continuation indent of the unknown-kind throw also shifts to match the shorter exception name.

Things that must not move are the enum values (the letters 'L', 'I', 'W' and the rest), the payload limit kMaxPrinterHostPayload, the order in which fields are read, and the error text. The reply still starts with the call's kind. The wire format stays byte for byte the same, so a host and a service built apart keep working together. The guarded 256-byte buffers and the COM scope's lifetime around the channel and host also stay as they are.

The existing frame tests are the check. They should still pass once renamed: little-endian layout, frames split across reads, fields read in order, and the protocol-breaking cases that throw EPrinterHostProtocolError. A reply of the wrong kind in Expect must still throw. A full build of the host, the service and the tests confirms no old name is left.